When a row is hidden in the tab-order test fixture, it is only made invisible and stays in the scene. A screen reader walking the item tree still meets these hidden rows. Hidden rows should drop out of that walk entirely and come back in place when shown again.

Right now TabOrder::hideRow finds the row as the QQuickItem parent of the sender and only calls setVisible(false). showRow does the reverse with setVisible(true). The row stays parented in the scene, so anything that walks child items without checking visibility, such as an accessibility traversal, still reaches it. So I want hideRow to also detach the row with setParentItem(nullptr). showRow then reattaches it to m_content before making it visible again. Setting the parent first means the row becomes visible inside the right container rather than briefly with no parent.

One edge case: reparenting to m_content assumes every row lives directly under m_content. That needs a check. If rows sit deeper, showing would move them. Reattaching probably also puts the row last among m_content's children, so any order that depends on child sequence needs a look. A test should hide a row and confirm it is absent from the content's child items. It should then show the row and confirm it is back under m_content and visible.